readNumbers reads count 32-bit values into a fixed 12-byte stack buffer but never checks count. A caller asking for more than three numbers overruns the buffer. It should accept up to four numbers and refuse anything out of range by returning false.

At present readNumbers seeks to offset, freads count 4-byte items into a local array of 12 bytes, then decodes each one with littleEndian. Nothing bounds count. With count above 3, fread writes past the array. A negative count cast to size_t becomes a huge request. The function's contract already uses false to mean "couldn't read", so rejecting a bad count the same way fits callers without new error handling.

I'll add a named limit, MaxNumbers, set to 4. The buffer will be sized from it, so the buffer and the check can't drift apart. The check rejects count < 0 or count > MaxNumbers before any seek happens, so the file position is left untouched on rejection. I still need to look at the callers: any that might pass more than four should be fixed, and their count values confirmed. A test should show that count 4 succeeds on a sufficient file, while count 5 and count -1 return false. Count 0 stays allowed.